FirstFrothStep can pay for the same froth decision twice. When the last known froth velocity is reached within one step, step 1 is decided again after it has already proved not to be froth. Each decision is costly, so that repeat should go. Some comments also need to state more clearly what they claim.

FirstFrothStep checks frothAt(1) first and returns 1 if that step is froth. It then counts hi, the first step whose velocity reaches the last velocity known to be froth. When that velocity is within one step of v, hi stays at 1. The guard hi <= budget && frothAt(hi) then decides step 1 a second time, and it can only come out false again. Each decision evaluates the dl_d residual about fourteen times, so this wasted decision is expensive. I will add hi > 1 to the guard. The check on the first step stays where it is, and so does the bisection for hi above 1. The hi == 1 case then falls through to whatever follows the guard without calling frothAt again. That is probably the plain walk, but I still need to confirm it.

A test should check that hi == 1 returns the same step as before with one fewer froth decision. I will also reword two comments. The one in dl_d will say that thickness-independent terms and reciprocals come precomputed with the state. The one before the first step drops its unsupported "most passes" claim. The FilmTerms fields get matching notes on their inverses.